Building the Python signature for an engine function leaks a reference for every parameter name, because each name string is kept alive forever. A name that is not valid UTF-8 is not handled cleanly either. Names should be freed normally, and bad names should raise a proper Python error.

Right now signatureOfEngineFunction calls PyUnicode_DecodeUTF8, which hands back a new reference, and passes the raw pointer straight into the py::str constructor. That constructor borrows: it adds its own reference, and the one the decode call returned is never released. So every parameter name leaks each time a signature is built. Nothing checks the result for null either. If the name is not valid UTF-8 under "strict", the decode call returns null and sets a Python exception, and py::str is then built from a null pointer with that exception still pending.

I check for null first and throw py::error_already_set, which turns the pending Python exception into a C++ exception. Then I wrap the result with py::reinterpret_steal<py::str>, so the object takes over the reference without adding one. Building py::str from the std::string directly would also work, but the explicit strict decode keeps its error behaviour visible. A test should build signatures over and over and check that the reference counts of the names stay steady. A second test should check that a name with invalid UTF-8 raises a UnicodeDecodeError in Python instead of crashing.